Sorting a result list by one of its last columns is slower than it should be. Each row holds its cells one after another, separated by end marks. Reading the cell for a later column means passing every earlier cell in every row, and for short cells the per-cell cost of finding the next end mark dominates. I want cell lookup to be noticeably cheaper on such lists. It must return exactly the same cell bytes as today for every row and column, including empty cells and columns past the last cell.

Today `TextRows::cellBytes` walks a row by calling `std::memchr` once per cell to find the next `kCellEnd`. It stops when no mark remains and returns an empty view past the last cell. Cells are usually a few bytes long, so the library call's fixed overhead is paid once per short cell, and a sort on late columns repeats this for every cell before the wanted one in every row. I'll replace the call with a small inline scan that reads eight bytes at a time. I copy each word with `memcpy` so alignment doesn't matter, then complement it so that end marks become zero bytes. That only holds if `kCellEnd` is the all-ones byte, which I need to confirm. I then apply the usual zero-byte test of subtracting ones and masking with the high bits. That test can flag false positives only above a true zero, so the lowest flagged byte is always the first mark. `std::countr_zero` finds that lowest flagged byte, which sits at the lowest address only on little-endian machines, so the word loop is limited to that case. Big-endian targets and the tail of fewer than eight bytes use a plain byte loop. The helper returns `end` when nothing is found, and `cellBytes` treats that the same way it used to treat a null result.

The test needs cells of every length from 0 to 17, so that end marks land at each of the eight positions of a word and across word boundaries. The filler characters should produce bytes close to the mark's bits, so that a wrong mask would misfire. Each cell must read back exactly as it was given.